Text colours and font numbers travel through the program as bare ints. A colour in 0x00BBGGRR with -1 for the system default can be swapped with a font number or any other int, and the compiler never notices. Both should become their own types, so a mix-up no longer compiles. Behaviour must not change.

Today the header defines noticeFont as a plain int, 46. The toolkit's makeFont, setFont, textColour and setTextColour all take or return int. Colour is kept as an int on the control adapter, with -1 meaning the window system's default text colour. The notice-mode code saves and restores that int, and its noticeColour is a bare 0xCC0000. Nothing stops someone from passing a font number where a colour belongs. I'll wrap the colour in a small struct holding an int32_t, with a defaulted operator== and a named default of -1. The font number becomes a scoped enum with Notice = 46, so it can also key the toolkit's font map.

A struct is better than a typedef because a typedef would still convert silently. The encoding and the -1 sentinel stay exactly as they are. Only fromColourRef unpacks the value. I need <cstdint> for the int32_t.

The notice-mode helpers, the toolkit declarations and definitions, the adapter's colour field and the tests all need updating. The tests should show that a colour set on a control reads back equal to what was set. They should also show that a closed control, or a new one, reports the default colour.